A section's layout currently reports its EQ band count and pass-slot count packed into a single integer that callers have to decode. The decoding is fragile and hard to read, and the section-layout test checks only the packed number. The layout's counts should be readable directly, and the graph and tests should use those counts without any arithmetic to unpack them.

Today SectionLayout::Packed() returns (eq_bands - 1) + 100 * pass_slots. EqGraph::LoadSectionLayout returns that number, or -1 on failure. DrawSectionCurve then recovers the counts with packed % 100 + 1 and packed / 100. Those two calls are the only place that needs the counts, and the layout object already holds eq_bands and pass_slots. So I will have LoadSectionLayout return a pointer to layout_, with nullptr where it returned -1, and have DrawSectionCurve read loaded->eq_bands and loaded->pass_slots directly. Handle hiding starts at eq_bands, and the high- and low-pass handles show for one and two pass slots, exactly as before. Once nothing calls Packed(), it goes. LastSlot() stays as it is.

The pointer is into the member layout_, so it stays valid for the rest of the draw. I need to check whether any other caller of LoadSectionLayout relied on the int. The test should stop asserting packed values and instead check eq_bands, pass_slots and LastSlot() for each block. Block 0 should give 10 bands and no pass slots. Blocks 3 and 6 should give 3 bands and 2 pass slots. Blocks 4, 9, 10 and -1 should still yield no layout.